The job settings editor form is too large. It builds its own list helpers, number and text fields, check boxes, group boxes, focus watchers and Enter-key chains in private anonymous namespaces. That keeps the base settings page and the item area from moving into their own widgets, because they would need the same helpers. The shared editor widget helpers should supply these pieces, so that any editor page can use them and the form can be split. The form must behave exactly as it does now. The beep hook should also become something a test can replace cleanly.

Today the shared editor helpers give only a few things. There is a beep that calls an optional std::function stored in a static slot and falls back to QApplication::beep, a rule-message display, verdict application, onEnter, comboTakesNoKeys, and label and button factories. Everything else the job editor needs is private to the setgyoumu sources. That includes rowList with its 16-pixel rows, setRows, applyProps, numberEdit, textEdit, checkBox, group, the FocusWatch filter, usable and the Enter chain. It also includes the drag handling on the lists. Because of this, a separate base settings page or item editor cannot reuse any of it without copying.

The need is to split TSetGyForm into a BaseSettingsPage and an ItemEditor. So I am moving those helpers into the editui namespace as they are, keeping the geometry, alignment and size-hint details unchanged. The chain becomes enterChain. FocusWatch gets two public entry points, onFocusLeft and onFocusGained, instead of a constructor with a defaulted second callback. That keeps the class private and makes the intent clear at each call site. The leave condition stays the same. It ignores ActiveWindowFocusReason and PopupFocusReason, and it ignores the case where the watched widget is no longer visible. That way a message box or a combo pop-up does not trigger validation.

I am also adding a few small helpers the split pages will need. setTextUnless skips writing into the field that has the focus, and does nothing when the text is already equal, so refreshes do not move the caret. setItems refills a combo only when its item list really changes and clamps the index into range. It uses std::clamp with an upper bound of max(count-1, 0), so an empty combo still gets index 0 and does not fail the clamp precondition. protocolCaptions gathers captions from a ProtocolList. focusFirstFieldOfMode maps the Gy* job modes to the first field a user types into. Unknown modes leave the focus where it is.

For beeping, I am replacing the std::function slot with a Beeper class. It has a virtual beep(), and Beeper::system() returns a static SystemBeeper. beep() now goes through Beeper::current(), and Messages likewise becomes Messages::current() returning a pointer, so showRuleMessage switches to the arrow. I still need to check that the header declares current and an install or override hook, and that every former setBeeper caller, probably in tests, is moved over.

The list drag and right-click filter becomes ListDragFilter, a QObject with signals, outside the editui namespace. It filters the viewport. A right press emits menuRequested with the global position and consumes the event. A left press records the position. A move past startDragDistance turns on dragging and swallows moves from then on. A release after a drag emits dropped with the local position. The header has to declare it with Q_OBJECT. The setgyoumu files then drop their local copies and the includes they no longer need.

Tests should check several things. Each control exists exactly once under its object name after the split, including BasePage, JobPage and ItemArea. The Enter chain skips hidden or disabled widgets and stops when the moves callback refuses. Focus-out through a popup does not run the leave handler. setItems leaves an unchanged list alone and clamps the index. A test beeper records calls.